The test Samba server serves only the read-only guest share "сеть", so nothing the program writes to a teacher's computer can be tested against a real smbd. The README tells a teacher to set up a drop box where pupils' computers create files but cannot list the folder. Tests need such a share, the same way, with its folder on disk open to checks. Tests also need to look at a share as a pupil's smbclient would, and to stop the server and bring it back on the same port, to test a teacher's computer that goes away and returns.

Today the fixture makes its temporary folder with share, lock, state, cache, private, pid, log and ncalrpc under it. It makes root and the share traversable and writes an smb.conf with one guest-only, read-only section. Start probes port 445 and then a few free ports, with no memory of a port it used before. So after Stop a new Start may land somewhere else, and a client that still has the old port would no longer find it. That is no good for a test of a lost server coming back.

I add a "drop" folder next to "share" and a second section, "журнал", over it. It is guest ok, guest only, read only = no. A directory mask of 0355 applies to folders made through the share. Case sensitive = yes probably keeps two names that differ only in case from standing for one file. To behave like the README's drop box, the folder gets mode 01733: anyone may create and traverse, only the owner lists it, and the sticky bit keeps each file its owner's. QFile::setPermissions has no sticky bit, so I call ::chmod directly, which needs sys/stat.h. The tests run as root, so root owns the folder, and guests can write into it but not read it.

Tests have to reach the drop box, so it gets a fixed UNC, "\\127.0.0.1\журнал", and a root path. For the pupil's view I give the smbclient command line: the config file, --no-pass, the port, and the service with its backslashes turned to forward slashes, since smbclient takes those. That saves each test from building the line itself.

For restarts, Start first tries m_port when it is non-zero and a bind probe still gets it, and only then 445 and the free ports. On a first start m_port is 0, so nothing changes there. If the old port is taken, it falls back as before. Tests should pin down three things. A guest can create a file in "журнал" but gets no listing. Files created there show up in DropBoxRoot. After Stop and Start the server answers on the same port.